Tests can only make a sync fail on an AutoRf64Writer that the test itself holds. When the code under test creates its own writers, there is no way to make their sync fail. That leaves the error paths for a failing durable write untested in that code. Tests should be able to swap the sync for those writers too, and then restore normal behaviour afterwards.

Right now AutoRf64WriterTestPeer has set_sync, which replaces sync_fn_ on one writer instance. A test can only use it once it holds a reference to the writer. Writers built inside the code under test are out of reach, so a dying-disk sync can't be injected there. I'm adding a static hook, sync_for_new_writers_, that new writers pick up when they are constructed. The peer gets set_sync_for_new_writers to drive it, and passing nullptr means "use the system's sync". The store call suggests an atomic, which makes sense because writers may be created on other threads.

A global override that a test forgets to clear would leak into later tests. So I'm wrapping it in an RAII guard, SyncForNewWriters, which sets the override on construction and resets it to nullptr on destruction. It is non-copyable so the reset happens exactly once. The AutoRf64Writer class itself still has to declare the static member and read it in its constructor. That part needs a look.

Tests should pin down three things. A writer created while the guard is alive uses the injected sync. Writers created after the guard is gone use the system sync again. A writer created before the guard keeps its own sync.